Each fuzz target carries its own copy of the same helpers: the abort-on-failure check and, in the club file fuzzer, a per-process temporary folder removed at exit. These copies can drift apart, and each new fuzzer copies them again. The fuzzers should share one set of these helpers while behaving exactly as they do now.

Today the club file fuzzer defines its own Check, which calls std::abort when given false. It also defines a FuzzDir struct that builds a folder under temp_directory_path named "dux_fuzz_club_" plus getpid(), creates it, and removes it with remove_all when it is destroyed. ClubPath keeps a static FuzzDir and puts "XXX1tymy.dux" inside it. The value decoder fuzzer has the same Check. I am moving both helpers into a shared fuzz_support.h under dux::fuzz. Each fuzzer then pulls Check in with a using-declaration, so its call sites stay as they are.

The shared FuzzDir takes a tag ("club") so other fuzzers can have their own folders, and it exposes path() as an accessor rather than a public member. The folder name built inside the header is new code and still needs a look: it should keep the process id in the name, so that parallel fuzzing jobs never share one club file. Once the helpers move, the includes for unistd.h and cstdlib are no longer needed in this file. Both fuzzers still need to build and link with the new header. I will also run each fuzzer briefly to confirm that the temporary folder is created, the club file is written inside it, and the folder is removed at exit.